The command-line tools accept electrode lists and measurement sequences, but they cannot read a sequence from another instrument's exchange file. Such files should be accepted as input, either from a named file or from standard input. The reader must know the file's format and, optionally, the electrode spacing in millimetres.

This header declares the shared argument helpers, readListArgument and readSequenceArgument, which return Kgw result types. Those types are only forward-declared in the namespace block. Exchange files are read by separate functions, readExchangeFile and readExchange. Both take a format and an optional spacing, so the existing one-argument pattern does not fit directly. I am adding a third helper, readExchangeArgument, which takes the argument string, the format and a std::optional<qint32> spacing. It hands lambdas that capture both extra values to the same generic readArgument template. That way file names and stdin are handled exactly as they are for sequences. In the header I only forward-declare the enum class ExchangeFormat and the struct ExchangeResult, and I include <optional>. This keeps the header light, like the existing forward declarations. The implementation file includes exchange.h.

Exchange files probably do not map one-to-one onto input lines. That is why Finding::message now takes a vector of line numbers, so that "Duplicate of line" and "Reciprocal of line" can point at the real source line. When the vector is empty, it falls back to earlierIndex + 1. Tests should cover reading by file name and from stdin, with and without a spacing value, and they should check that messages report the mapped line numbers.